Long-running Bayesian fits and forecasts, such as the hurdle log-normal fit and its forecast, cannot be stopped from Python. Pressing Ctrl-C during an MCMC run or a posterior simulation does nothing until the native work finishes. Users should be able to interrupt these calls and get a normal Python error back, across every Bayesian model binding.

Today `hurdle_fit` and `hurdle_forecast` hand the sampler and the forecast simulation to `bridge::without_lock`. That releases the GIL, so other Python threads keep running, but nothing checks for pending signals while the native code runs. A KeyboardInterrupt therefore waits until the whole fit or forecast has finished. I want to move these calls to `bridge::interruptible`, which probably runs the same work with the lock released and also reports when an interrupt arrives. It returns an outer result: an error there means the run was cut short, and that error should go to Python unchanged through `fail(std::move(run.error()))`. The inner value is the same expected-style result as before. Binding it by reference as `fitted` or `simulated` means the code after it, including the `bayesian_forecast_error` mapping, stays as it is.

The same pattern has to go into every binding that used `without_lock`: local level, seasonal, AR, hierarchical, regression, structural fit, prior_predict and forecast, and dynamic GLM forecast. That keeps interrupt behaviour consistent across models. A test should send SIGINT during a long fit and check that KeyboardInterrupt is raised. It should also check that normal fits and forecasts still return the same results, and that model errors still map to the same exception types.